The prediction tests call prediction methods on `core::Model` itself, such as `predict_rows` and `predict_proba_rows`. Model prediction is moving out of the model class to a single shared entry point that serves both kinds of model. The tests must follow that move and still check that the optimized runtime gives exactly the same labels and probabilities as the model.

The lowering test checks that a classifier's runtime class indices match its own classes. It does that by comparing `model.predict_rows(c.rows)` against `c.labels`, and `optimized->predict_proba_rows` against `model.predict_proba_rows`. Those model member calls are going away, or at least no longer the intended route. The other test files switch to free functions such as `predict_rows(model, rows)` from a shared test header, `../model/predictions.h`. I want this test to go through the same helpers rather than reaching into `core::predict` with `PredictionKind` and `rows_input` by hand. The wrappers keep each assertion one line long and keep the expected-value side consistent across the tests.

The optimized model keeps its own `predict_rows` and `predict_proba_rows` methods, so only the reference side of each comparison changes. The per-row loop and the `optimize_inference_with_missing_features` call stay as they are. The test should still pin down three things: the labels equal the node's own classes, single-row prediction on the optimized model gives each row's own label, and optimized probabilities equal the model's probabilities exactly. I still need to check that unqualified `predict_rows` resolves inside `veltrane::runtime`, since the helper's namespace is not settled here.